Queueing a folder of many thousands of files uses far too much memory, because every waiting file carries its own copies of its folder paths and related data. Per-file memory should drop sharply so that very large folder transfers stay lean.

Today each TreeWalk::File holds the remote and local folder paths as its own QStrings, an optional ListingEntry inline, and for uploads a shared pointer to the set of names there. A folder of 100,000 files waits as 100,000 of these in a deque, so the per-file size matters. The paths and the names set are the same for every file of a folder, and the existing entry is present for only a few. I am moving the shared data into one per-folder record held by shared_ptr. The existing entry becomes a shared pointer to a const entry, since few files have one. I am also adding a static_assert under libstdc++ so three Files fit in one 512-byte deque block.

Because the fields move, every caller has to switch to the localFolder() and remoteFolder() accessors. That includes fileAt and fileTaken here. existing.has_value() becomes a null check. The namesThere lookup no longer needs its null test, because between is always set. A test should check that the row's folder, name and size stay the same for waiting and taken files.